The header that declares the phase slots, and the source files that go with it, don't follow the project's formatting style. Single-line function bodies sit on the same line as the signature. Trailing member comments in the slot struct are padded to one shared column regardless of how they group. A long call is wrapped after its first argument. Each case label has its return on the same line. The files should be reformatted to match the formatter's output so that later real edits produce clean, reviewable diffs. Behaviour must not change.

The slot header is readable but doesn't match the formatter. IsGasSlot has its body on one line. The TPhaseSlot members pad their trailing comments to one column, even though the formatter aligns them in separate runs. The kSlotCount comment is three spaces off from its neighbours. In the other source, RoundedText is a one-liner. The switch in PropertyValue puts each return on its case line. The RelationValue call inside ReadPhaseIntoKernel wraps after its first argument. Any real edit near these spots would drag whitespace churn into the diff, so I want the files to match what the formatter emits.

I could hand-tune just the lines that bother me. I'd rather take the formatter's output verbatim, even where it looks odd. In TPhaseSlot it aligns comments per block: the group from occupied to tabCaption gets one column, inputUnit and outputUnit another, and the group from properties down to fugacitySum is pushed out to match the long properties line. That's less tidy than one column, but if I adjust it by hand the next formatter run would undo it. Short function bodies get expanded onto their own lines, and the kSlotCount comment moves to line up with kGridColumns and kGridTin.

The main thing to guard is that only whitespace changes. Names, initial values like firstCompound = 1 and the grid's {kGridColumns, 2}, comment text, the case-to-value mapping in PropertyValue, and the argument order of RelationValue must all stay identical. There is no behaviour to test. A whitespace-insensitive comparison should come out empty, the existing build and tests should still pass, and running the formatter again over the touched files should change nothing.